The RTF fuzz targets each repeat the same startup and input-wrapping boilerplate. This includes the headless GUI preparation, the static QGuiApplication, and clamping the raw bytes into a QByteArray. Likewise, the rtfcheck and rtfdoc tests each copy the same headless process runner. The targets and tests should share this setup so it stays consistent and is fixed in one place.

Each fuzz target, the round-trip one here and the import-only one, starts itself the same way. In LLVMFuzzerInitialize it calls prepareHeadlessGui and then builds a static QGuiApplication from argc and argv. In LLVMFuzzerTestOneInput it wraps the data with QByteArray::fromRawData, capping the length at 1 << 24 bytes. Any copy that drifts, for example a different cap, would make the fuzzers behave differently for no good reason. I will move both steps into a shared fuzz header, with startFuzzApplication(argc, argv) and fuzzInput(data, size). The cap and the headless preparation then live once in that header. This file then no longer needs QGuiApplication or the headless header directly.

The new helpers must keep the current behaviour exactly. fuzzInput has to stay zero-copy, since fromRawData does not own the buffer and the fuzzer's bytes only live for the call. The application must still be a static that outlives every input. The rtfcheck and rtfdoc tests have the same kind of duplication, a Run struct and a runner that strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and optionally goes through runuser. So I will share that too, as a common runTool that takes each test's own timeout and returns a ToolRun. The existing tests should pass unchanged, and both fuzzers should still build and start headless.